Several command tests prove that a refused call sends nothing by sleeping a fixed time and then checking the peer's transcript. On a busy machine this can pass while late bytes are still in flight, and it slows every run. The tests should prove "nothing went out" deterministically, without waiting for a silence.

Today, in this file, BlockTransferNeedsAnOpenSourceWithData calls WriteDataBlock with a null or closed source, sleeps 50 ms and expects Peer().Transcript() to be empty. The same pattern appears in the request, record-upload and file-command tests. The sleep only guesses how long a stray write would take to reach the peer, so it is both slow and unreliable. Because bytes keep their order on the link, I can instead write one mark byte from the test after the client's last call. Once the peer's transcript ends in that mark, everything the client sent before it has arrived. The fixture gets a ReceivedBeforeMark helper that writes the mark, waits for it with the two-second answer time-out and returns what came before it.

I move kAnswerTimeoutMs and AwaitBytesOnTheLink into the fixture so all the test files share them. The echo test's 100 ms sleep becomes AwaitBytesOnTheLink(1). Here the assertion is exactly Bytes{} before the mark, so <chrono> is no longer needed in this file. <thread> should probably stay, since other tests may still use it; that needs a look. If the mark never arrives, the helper reports a failure rather than hanging.